When a label is exported to PDF, every picture on it goes in the same way. Logos, barcodes and text from lossless files should stay sharp, and photos should stay small. JPEG would blur a barcode's edges, while lossless photos bloat the file.

Today this header only hands out the decoded QImage, through decodeLabelPicture and decodedLabelPicture, so the PDF side cannot tell a photo from line art. I want a second pair of entry points that return the image together with a lossless flag. The flag is true when the picture has few colours and either is a metafile or comes from a file that is not JPEG or lossy WebP. The existing functions stay, so current callers are unaffected. The colour count is a bounded scan: mono, indexed and grayscale formats count as line art at once, and the scan stops as soon as it sees more than 4096 colours.

LabelPictureCost also gains the QSize the picture is decoded at. The budget check then counts a picture once for each pair of bytes and size, and separate copies with equal bytes no longer count twice. A test should check that bars and an antialiased logo stay lossless in the PDF, while a photo or any JPEG input is encoded as JPEG.